When the application is asked to terminate, for example by a signal, while a system message box is open, that box stays on screen until the user answers it. This blocks shutdown. Every open dialog, system message boxes included, should be answered with Cancel so that termination finishes without the user having to act.

Today RequestTermination walks the open dialogs and sets s_closePending. For each dialog where IsModal() is true it calls EndModal(wxID_CANCEL). The existing comment admits that a system message box is left alone to wait for its answer. Such a box runs a loop of the GTK toolkit's own that wxWidgets cannot end, so EndModal is not an option there. What it does honour is its close key, Escape, and the box then returns Cancel. In GTK, Escape goes through the "close" signal on GtkDialog. So for dialogs that are not modal in the wx sense, I emit "close" on the native handle.

To guard this, I look up the GtkDialog type by name with g_type_from_name rather than including the GTK headers. I then check the handle's instance type before emitting, so a null handle or a non-GtkDialog widget is skipped. That needs glib-object.h. The comment in RequestTermination changes to say every dialog is answered with Cancel. A test should open a system message box, request termination, and check that the box returns Cancel and that the windows then close.